Our IGMP querier never sets the "suppress router-side processing" (S) flag on the group-specific and group-and-source-specific queries it sends. When a report refreshes a group or source after a leave, other routers on the link still lower their timers on our retransmissions. Also, when we lose the querier election to a version 3 querier, we keep our own robustness and query interval, so our timers disagree with the querier's. We want the S flag set as RFC 3376 requires. While another querier rules, we should use its robustness and interval, and go back to our own when it goes silent.

Today every query goes through `send_query`, which calls the interface's `send_query` op with only the group, the sources and the max response time. The daemon's sender then builds the packet with the S flag hard-wired to false. The receive side already honours the flag: a non-querier follows the querier's specific queries "unless told not to". So only our own transmissions are wrong. Retransmissions in `expire_group` resend the same Q(G) or Q(G,S) regardless of what reports arrived in between.

The rule I follow is RFC 3376's. A Q(G) carries S when the group timer is larger than the last member query time. In `query_group` the timer is lowered to `now + lmqt()` before the first send, so that send has S clear. A retransmission gets S only if a report pushed the timer back up. The strict `>` matters here, because a timer equal to the lowered value must not count as refreshed. For Q(G,S), sources whose timers outlast `now + lmqt()` belong in one query with S set, and the others go in a separate query without it. A single flag for the whole source list would be wrong either way: set, it stops other routers from lowering sources that really are leaving; clear, it lets them lower sources that were refreshed. So I split the list and send up to two messages. A source no longer found in `g.sources` goes to the unsuppressed half. I put the decision in two helpers and use them both on the initial send and on retransmission. That way `query_group`, `query_sources` and `expire_group` cannot drift apart.

The op signature gains a `suppress` argument. That ripples into the ops struct declaration, the daemon's `igmpd_send_query`, which should pass it to `igmp_pkt_query` in place of the literal false, and the test stubs that implement the op.

For the timers, `rx_query` now adopts values when a lower address wins. I take them only from version 3 queries and only when the fields are non-zero, since zero means "not told". QRV sets both `robustness` and `lmq_count`, and QQI, which I treat as seconds in `qqi_s`, becomes `query_interval_ms`. I adopt before computing `other_querier_until`, so the other-querier interval is already derived from the querier's values. To get ours back I keep a copy of the configuration, taken in `igmp_if_start`. When the other-querier timer runs out in `igmp_if_tick`, I restore that copy before resuming as querier. Whether the parser decodes the QQI exponent form into plain seconds before it reaches `qqi_s` still needs a look.

Tests should pin down several things. After a v2 leave followed by a fresh report, the retransmitted Q(G) carries S. A received Q(G) with S set leaves our timer alone, and without S it lowers it so the group expires. In v3, an IS_IN, then a BLOCK of two sources, then an ALLOW refreshing one of them, produce a combined query first. The retransmission is then split into the refreshed source with S and the other without, and only the unrefreshed source expires. For election, a v3 query with QRV 3 and QQI 60 seconds should set `lmq_count` to 3. We should stay non-querier until just under three intervals plus the extra term. After that, our robustness of 2 and interval of 125 seconds should be back.